The on-screen debug text module in the display layer still declares the call that labels the world debug point. That call needs the camera transform, which now lives in the render layer, so display would depend on render. Display text should only handle points already in camera space. Debug-point labelling should sit with the camera code, and callers should keep using the same name.

Today the dtext header declares two calls. dtext_DrawAt3D takes a camera-space point and draws the string centred on its projection, but only when the depth is greater than 1. dtext_DrawAtDebugPoint first takes dtext_DebugPoint into camera space. That step needs draw_ToCameraSpace, which depends on the eye position and view rotation from render/view.h. With draw3d now under render/, keeping the call in dtext would make the display layer reach up into render. I could push draw_ToCameraSpace down into display instead, but it depends on the render view state, so that only moves the problem.

So I move dtext_DrawAtDebugPoint into render/draw3d.h and its source file. I keep the name, so callers only need the render include. The body just calls draw_ToCameraSpace and then dtext_DrawAt3D. dtext_DebugPoint stays declared in dtext, and its comment now points to where the labelling call lives. The dtext_DrawAt3D comment should cite display/project.h for projection rather than the old draw3d path. I still need to drop the old definition from dtext's source and check that every caller includes render/draw3d.h. A test should show that labelling the debug point draws nothing when the camera depth is at most 1 and draws exactly as dtext_DrawAt3D does otherwise.